Printed documents rebuilt from the fiscal memory often show their title twice. The printer stores a document's title as the first line of its text, for example "CUPOM FISCAL", "REDUÇÃO Z" or "COMPROVANTE CRÉDITO OU DÉBITO". Our rendering prints a generic title for the document kind under the header and then prints that stored title again at the top of the body. Sometimes the generic title also differs from what the printer actually wrote. The title should appear once, in the centered title slot, using the printer's own wording when it exists, so the reproduction matches the paper document.

Today DocumentLines builds the header lines (date/time with COO, user line, separator) and then always pushes Centered(Cp(TitleOf(document.kind))). For a voucher reprint it adds the "2ªVIA" lines, then a separator, and then copies all of document.lines verbatim. When the printer's first recorded line is already the title, it shows up a second time in the body. The generic TitleOf text, whose fallback is "DOCUMENTO", can also disagree with the printer's phrasing. One example is "COMPROVANTE CRÉDITO OU DÉBITO" without "DE".

I'll look at the first body line. If it matches one of the known title strings, I use it, trimmed, as the centered title and start the body copy one line later. Otherwise the existing TitleOf path stays. I compare against a fixed list of titles rather than treating any first line as the title. Otherwise ordinary body text could be pulled into the title slot. The list includes both the "DE CRÉDITO" and the bare "CRÉDITO" variants and the cancelled-coupon form. The stored lines are probably padded or centered with spaces, so I trim spaces on both ends before comparing and again when re-centering. An all-space line trims to empty and won't match. The candidates go through Cp, so they are in the same encoding as the stored lines. The reprint "2ªVIA" block still follows the title in both branches.

Edge cases: an empty document.lines falls back to TitleOf. A body whose second line is also a title is left alone, since only the first line is consumed. Tests should check a few things. A document whose first line is "  CUPOM FISCAL  " renders the title once, centered, and the body starts at the next line. A document whose first line is not a title keeps the TitleOf output and its full body. A voucher reprint whose first line is a title still gets its "2ªVIA" marker.